Tests that open a report preview sometimes find nothing to answer. The work before the preview now runs under a progress dialog that turns the event loop, so the look for the preview can come too early. The preview then stays open and the test hangs or fails. These tests should reliably catch and answer the preview, however long the work before it takes.

Right now every test that drives a report preview queues a single QTimer::singleShot(0) before the click. That callback casts QApplication::activeModalWidget() to ReportPreview, asserts it isn't null, prints or saves, and closes it. This worked while nothing turned the event loop before the preview's own exec. Now the report work runs under a progress dialog that processes events, so the zero-delay shot fires during that work. At that point the modal widget is the progress dialog, or nothing. The assert fails, and later the real preview opens with nobody to close it.

I'll put a small RAII helper in the progress test-support header, next to the driver. While it lives, a repeating 10 ms timer checks the active modal widget. The first time it is a ReportPreview, the helper marks it shown, stops the timer, and calls the answer. A longer fixed delay would only be guessing at timing. Polling ignores the progress dialog and answers exactly once. Callers then check shown(), or their own flag, after the click. Every test that uses the single-shot pattern changes to use the helper and includes the header. The tests should pin down that the preview is seen and that the print job or PDF happens.